Loading a picture-loader plug-in can hang at startup. If its information export answers every number, the host keeps asking forever. Text it writes past the allowed length can also corrupt the host. Loading should always finish, with a bounded number of formats and each text cut at 255 bytes.

Right now TSPI::Load reads GetPluginInfo into a plain 256-byte stack buffer, passing 255 as the size, and trusts the returned count, clamped to 255. Nothing stops the plug-in from writing far past 255 bytes into the stack, and embedded NULs are kept. The format loop, starting at number 2, has no upper bound and only stops when a pattern or name comes back empty. A plug-in that always returns text therefore keeps the start waiting indefinitely. I'll switch to the shared LibraryTextBuffer. It puts the 256-bytes-of-255 view inside a 4096-byte block, and its Bytes method clamps the length and stops at the first NUL, the same scheme the other call sites' TextBuffer already uses. I'll also cap the loop at 256 formats.

A test plug-in built with ENDLESS answers every number with 1000 bytes. The test should check that loading ends with exactly 256 patterns and a description of 255 'N's.